The test sources are laid out inconsistently. Single-statement loop bodies sit on their own line in some places and on the loop line in others. Long calls and trailing comments are wrapped and aligned differently from file to file. The tests should follow one consistent formatting style throughout, so that reading them is easier and future edits don't produce noisy whitespace churn.

In this test file, two for-loops with single-statement bodies put each body on a separate indented line. One is the nested pixel check that compares every pixel of the empty field bitmap against ColourOf(pole). The other is the loop that builds eleven "Hrac" roster lines. Both bodies fit comfortably within the line width, and the style applied across the other test files joins such short bodies onto the loop line. Long QCOMPARE calls and brace initialisers get wrapped, and trailing comments get aligned into a column. So I make the same layout change here rather than inventing a separate rule for this file.

This is purely whitespace. The loop bounds (20 by 20 pixels, 11 entries), the bytes appended, and the '#' terminator stay exactly as they are, so behaviour is unchanged and no new test is needed. The existing tests should still pass unchanged. The one thing to check is that the formatter output is stable: running it again over the tree should produce no further edits.